A growing highlighter stroke is slow on software rasterisers. Each frame its whole target texture is composited into the view, even when only a small part of it has changed or holds anything. Layers already avoid this: they composite only the rectangles that hold content, clipped to the pass's own scissor. The plain image-texture draw path cannot do the same. I want image textures, such as the highlighter's target, to be drawable over a chosen set of areas with the same rectangle handling as layers. The result must match a full draw, and the caller's scissor state must be left as it was.

Today `drawLayer` does everything in one body. It picks the view transform, decides whether the areas can be composited as separate rectangles, and builds those window rectangles. It clips them to the current scissor box if scissoring is on, saves that box, and binds the layer quad and sets blending. It then scissors and draws a 4-vertex strip per rectangle, checks for errors, unbinds, and restores or disables the scissor. The rectangle logic and the scissored draw loop are useful beyond layers, but they are tangled up with layer-specific binding and blending.

The highlighter now wants to composite its target texture only over the parts that changed. That goes through the image-texture path, which binds its own program uniforms and uses its own vertex count. So I split `drawLayer` into two reusable pieces. `compositeRects` turns areas plus an optional matrix into window rectangles, already clipped to the active scissor. `drawScissored` issues the draws for those rectangles with a given vertex count and puts the scissor state back. `drawLayer` then becomes rects, bind the quad, set blending, `drawScissored(rects, 4)`, and the same error check, unbinding and `setBlendMode`/`useProgram` tail as before.

I could instead leave `drawLayer` alone and copy its logic into the image path, but the two would drift. I could also give `drawLayer` a flag for the image case, but the bind and blend steps differ too much for that. The one real policy difference is whether separate rectangles are allowed. For a layer, that depends on `layer.samples == 0`, because a multisampled layer has coverage beyond pixel centres and abutting rectangles could composite a pixel twice. An image texture is sampled at pixel centres, so it can always ask for exact rectangles. I pass that in as a boolean. The remaining conditions stay inside `compositeRects`: more than one area, an axis-aligned view, and either no matrix or an axis-aligned matrix. Otherwise it falls back to the padded union of all areas.

Edge cases. Empty areas give an empty vector. `drawLayer` still returns early on a missing texture or empty areas, so it never binds for nothing. Rectangles clipped to zero or negative width or height are skipped in the loop. The scissor box is now read twice, once for clipping in `compositeRects` and once for saving in `drawScissored`. The binding calls in between must not change the scissor. `bindLayerQuad` and the image bind probably don't, but that still needs a look. If scissoring was off, `drawScissored` turns it on for the draws and disables it afterwards. If it was on, it restores the saved box.

Beyond this file, the class declaration needs the two new private helpers, with `compositeRects` const. `drawImgTextureAreas` will call them. `drawImgTexture` is being split into a bind step and a draw step so the areas variant can share the binding.

A test should check four things. First, compositing a layer or image over several areas gives the same pixels as a full draw, with nothing drawn twice at shared edges. Second, when an outer scissor is set, nothing lands outside it, and afterwards the scissor is enabled with its original box. Third, when no scissor was set, it ends disabled. Fourth, a multisampled layer or a rotated matrix falls back to a single padded rectangle, and the vertex count given to `drawScissored` is the one drawn.